The Box2D joint wrappers can only be driven from Lua. Every accessor is a static Lua function, and reaching the live joint needs a Lua state. Native code, such as engine code or a C++ test of a revolute motor or a prismatic limit, has no way to read anchors or reactions or to set a motor or its limits. The prismatic, revolute and wheel joints each repeat nearly the same motor and limit code, and all ten kinds share one crowded header. I want native access in world units and degrees, with invalid values refused and logged, and each kind declared on its own.

Today the header declares the KAMOBox2DJoint base and then every kind: distance, friction, gear, mouse, prismatic, pulley, rope, revolute, weld and wheel. Each kind except the weld joint lists its own private static Lua functions. The distance, mouse and wheel joints each declare their own spring getters and setters, and the wheel joint uses different names for them. The prismatic, revolute and wheel joints each carry a near copy of the motor code, and the prismatic and revolute joints also repeat the limit code. Only the names differ, for example _getJointTranslation against _getJointAngle and _getMotorForce against _getMotorTorque. LiveJoint takes a KAMOLuaState by reference, so nothing can reach a live joint without a Lua state in hand. Checking bodies before a joint is made lives in the world as jointBodies, which also reads the bodies off the Lua stack.

The root problem is that the logic sits inside the Lua entry points. I want a native layer underneath them. The body wrapper is already moving that way: LiveBody now takes a state pointer that may be null, and AddCircle and GetPosition exist. So LiveJoint and Live<T> take a KAMOLuaState pointer too, and kamo_log gets whatever state there is. On the base I add GetAnchorA, GetAnchorB, GetReactionForce and GetReactionTorque, in world units, with the reactions over the last step. I move body checking into a protected CanJoin(world, bodyA, bodyB, state), which covers an unlocked world, live bodies of this world, and two distinct bodies. I also add CheckSpring, which refuses a negative frequency or damping ratio. The four spring Lua functions become protected on the base, so the kinds with a spring register them under their own names and stop redeclaring them.

For the motor kinds, the code suggests two options. One is a template over the Box2D joint type. The other is a small intermediate class, which I prefer. The real difference between prismatic, revolute and wheel is unit conversion: world units against degrees, force against torque. So KAMOBox2DMotorJoint holds the motor and limit logic once. Each kind answers GetScales with factors for motor speed, motor force, position and joint speed, plus the name of the maximum used in messages. GetJointPosition and GetJointSpeed replace the translation and angle variants. The class registers the motor methods itself. RegisterLimitMethods stays separate, so a kind without limits simply does not call it. I still need to check which script names each kind registers today and keep them where scripts rely on them.

Several edge cases need care. SetMaxMotorForce and SetMotor return false and log on a negative maximum. SetLimits returns false when lower is above upper, and otherwise sets and enables the limits. SetMotor enables the motor when it is forced or when the speed is non-zero, so a zero speed with forceEnable false must not switch it on. Motor force is reported over the last step, so it depends on kamo_box2d_inv_step. I keep that declaration and move it below the motor class.

Each kind moves to its own header. That means the world and the module list include the per-kind headers, and the world's add functions collapse into _addAxisJoint and _addAnchorJoint templates for prismatic, wheel, revolute and weld. The gear joint keeps holding its coupled joints. The wheel joint keeps its 2.0 and 0.7 spring defaults, and the rope keeps its distance-joint configuration. The boilerplate at the top of each Lua method becomes KAMO_BOX2D_JOINT_SETUP, which fetches self and its live joint of the kind and returns 0 otherwise.

A test should build a world and bodies natively and then check several things. It should check that CanJoin refuses the same body twice and a body from another world. It should check that SetLimits with lower above upper is refused, and that a revolute joint's limits round-trip in degrees. It should check that SetMaxMotorForce(-1) is refused, and that SetMotor(0, f, false) leaves the motor disabled. It should check that anchors come back in world units, and that a null state is accepted throughout.